When the program exits in the middle of a dial through the phone system, that call's row stays "unfinished" for good, and it looks the same as a dial that is still going on. The next start should mark such leftover rows as ended by the program stopping. It should never touch the dial under way in the current run, however often the log is read.

Today a phone-system dial writes a PhoneUnfinished row and later replaces it with the outcome. If the program dies first, the row is left standing. Only one copy runs per user because of the start lock, so any unfinished row begun before this store was made belongs to an earlier run and is over. I plan to record the construction time in madeAt_ and, on the first successful openOnce, run one UPDATE that turns PhoneUnfinished rows started before madeAt_ into the new outcome PhoneCutOff. The comparison goes through julianday, because stored times carry their UTC offset. An earlierRunsSettled_ flag makes this happen only once.

I'm keeping this out of the settle path, and I'm not settling rows on every open, because openOnce can run again after setAsideAndRestart. A later pass must not catch this run's own dial. The same header change also declares upgrade, for the step from schema 1 to 2 that adds stored_number. The test should check that an earlier run's row reads PhoneCutOff and that this run's row stays PhoneUnfinished across repeated reads until it is settled.